The `library download` command shows no progress feedback. When someone downloads an item's files interactively, nothing appears until each file is finished, so a slow transfer looks like a hang. On a terminal it should draw a single redrawn progress line with bytes done, total and percentage, and clear that line as each file completes. Piped output has to stay free of progress noise.

Output in a pipe is already pinned down by DownloadsEveryFileOfAnItem, which expects no progress noise there. What lacks coverage, and what I am adding, is a progress display that only shows up when stdout is a terminal. The display redraws one line with a carriage return and an erase-to-end-of-line, in the form "download <done> KiB / <total> KiB <pct>% ". When a file finishes, that line is wiped the same way and the path is printed in its place. The terminal check and the throttling of redraws live in the CLI code, which I still need to review. The e2e suite needs a way to run the binary under a pseudo-terminal, so I am adding a small pty helper with a RunInPty function.

For the test I delay the simulator's GET of b.bin by 400 ms so a progress line is sure to be drawn before any data arrives. Otherwise a fast local transfer could finish before the first redraw and the test would fail at random. The test checks that the progress regex appears with the 68.4 KiB total for the 70000-byte file, that the final "\r\x1b[K<out>/b.bin\r\n" appears with the pty turning newlines into CRLF, that the exit status is 0, and that the file's contents are intact.